The headset server takes every incoming connection at once and keeps it for as long as the peer likes, even if it never sends a state report. A crowd of silent connections can fill the tables and starve the sockets of real headsets. A connection that ends before the server takes it is never taken offline. Request time-outs can fire before the promised wait. Answering many headsets every second costs the network thread far more than it should. The server should bound and time out silent connections without turning anyone away, keep all headsets served, clean up dead ones, and keep its time-outs exact.

Today AcceptClientConnect loops while the server has pending connections and takes every one of them in the same turn. Each gets a Connection entry, a client-list entry and an OnNewDevice signal, and nothing ever checks whether it sends a state report. ProcessMessage parses the JSON inline: it acknowledges requests, emits status updates and queues answers. Each pending request gets a single-shot QTimer of the default coarse type. WriteMessage always goes through socket->write and then hands the bytes on at once.

The problems follow from this. Silent peers cost nothing to open and stay forever. A burst of connects is taken in one turn, and the sockets of headsets that are already connected wait behind it. A socket that ended while it sat in the pending list announced its disconnect before any slot was connected, so it never leaves the tables. A coarse timer may fire up to 5 % early, and the request time-out is a promise to the operator's flows. A buffered write switches the socket's write notifier on and off. On Linux, Qt's event loop walks the notifiers of every connected headset at each switch, which gets costly when thousands of headsets are answered every second.

For silent peers I keep an ordered set, m_unreported, holding the ids of connections that have not reported. Each Connection carries a reportDue deadline built from a new unreportedTimeout option. Ids grow in accept order, so the front of the set is always the oldest deadline, and one timer armed for it is enough. When the set reaches maxUnreportedConnections, I stop accepting instead of closing newcomers. They wait in the server's pending list and then in the system's listen backlog. A refused headset would only reconnect, while a waiting one gets in as soon as a stranger reports, leaves or times out. A rate-limited warning tells the operator why. MarkReported, OnClientOffline and CloseUnreported all go through StrangerGone, which queues another accept. Accepts are capped at kAcceptsPerTurn per turn, with the rest queued through a queued invokeMethod. Overdue closes are capped the same way, so a crowd that arrived together and falls due together does not block reads. To keep ProcessMessage simple, I move the parsing into HmdLineDispatch::Dispatch, which returns the actions to take. The service then only applies them, and a state report marks the client as reported.

For time-outs I make the request timer a PreciseTimer and also store a precise QDeadlineTimer in the entry. If SetTimeOut runs before that deadline has expired, it restarts the timer for the remainder, rounded up to whole milliseconds, and returns.

For writes, when nothing is buffered and the socket is connected, I send straight to the descriptor with SendOnTcpSocket. A negative result is clamped to zero. Any remainder, or a failure, goes through socket->write, so errors are still thrown with the socket's own errorString.

Some edge cases need care. Bytes that arrive together with the connection are read right after accept, so a report among them lets the headset in before the door counts it. After that, a socket already in UnconnectedState is taken offline through OnSocketError. CloseUnreported aborts the socket and calls OnClientOffline itself if the connection is still in the table. MarkReported sets the deadline to Forever. The line limit now lives on HmdLineCutter. Elsewhere, the codec's open and close helpers give way to HmdRequestBuilder, so the tests, the benchmark and the team view model need updating. Tests should pin down these behaviours: a newcomer waits while the door is full and gets in once a stranger reports; a silent connection is closed after the time-out; a request never times out before requestTimeout; and a connection that closed while pending still produces OnDeviceDisconnected.